Korvo can only talk to the controller through a serial adapter plugged into this machine. Many sites reach the controller over the network through a ser2net server, and today there is no way to choose such a port from the serial port menu. Users want a "Network Port..." item where they type a host and port and pick RFC 2217 or raw TCP, with or without TLS. The port should be remembered under a Com number like a device and shown in the menu by host and port. Uploads such as "Update Changes Only" must then reach the controller over it.

The serial port menu lists Com1 to Com8 with the adapter beside each number, and choosing one stores the device's stable path in section Ports of korvo.ini. A network address has no place in this scheme. PortItemDevice only knows about adapters that are present. The choice of number, PortNumberForDevice, treats any number whose stored device is absent as free. So a network port would look "absent" and could be overwritten by the next adapter plugged in. The menu and numbering are being taught about network devices: a dialog behind "Network Port..." builds a URL such as rfc2217://host:port, ChooseDevicePath stores it, and PortItemDevice shows "host:port, RFC 2217". In this test file my job is to prove that whole path works when driven the way a user drives it.

I want this to be an end-to-end test in SerialDevicesMenuTest, not a unit test of URL building. The risk is in the wiring: the dialog's field names, how the menu action reaches chooseNetworkPort, how the stored number becomes the link's ComPort, and whether the link layer can really open an rfc2217 URL. A ControllerSimulator behind a SimulatorServer, fronted by a real Ser2netServer in the temp dir, gives a true RFC 2217 peer. If ser2net fails to start, I assert on running() and print its log so the failure is readable.

The dialog is driven through the script's windows hook. The test checks the object name NetworkPortDialog and finds Host, Port, Kind and Tls by object name. It clicks into the host field and types 127.0.0.1. Focus goes to the port spin box and its text is selected first, so the typed number replaces the default instead of being appended. I also check the defaults: Kind starts at index 0, meaning RFC 2217 comes first, and TLS is off. OK is pressed with the mouse. Afterwards the windows queue must be empty, otherwise the dialog never appeared.

After acceptance I check the stored value under Ports/Com1 as the exact URL. Com1 is expected because it is the first number holding neither a present adapter nor a network port. I also check that link().settings.ComPort is 1, that mnuCom_1 is checked, and that its caption reads "Com1 (127.0.0.1:PORT, RFC 2217)". No message box should have appeared, since choosing the number tries to open the port and ser2net is listening.

Then the upload itself. I set HangTime[2] to "15" and mark it pending, and queue a handler that presses Update and then Close in the preview window. I activate the window and trigger mnuQuellUpload. The simulator must have received exactly one line, "2*100015". The pending flag must be cleared, and the link port must be closed again afterwards, so the network connection is not left hanging.

The test needs QCheckBox, QComboBox, QDialog, QPushButton and QSpinBox, plus the upload, simulator and ser2net support headers. The typed-path route, "Other Device...", and the PTT variants probably deserve tests of their own. So does a refused address being asked again.